Today the helper's extra decoders cover only some TIFF (straight alpha or a turned orientation) and only four-channel JPEG; the rest goes to the general image library, which mishandles some of these files. Every JPEG, PNG and TIFF should be decoded by its own format decoder. Pixels should come back in stored order, and a damaged file should be refused with a reason.

The orientation test currently allows two outcomes. For a TIFF, DecodeOwn must return 1 when its orientation is not 1, and 0 otherwise. The stored-order check runs only when status is 1. That split exists because DecodeTiff bails out with 0 for top-left files without straight alpha, and JPEG has only DecodeCmykJpeg. Once DecodeJpeg, DecodePng and a DecodeTiff without that early return all sit in the decoder table, every parameter of this test goes through its own decoder. So the test can simply assert that DecodeOwn returns 1 and that the result matches ImageMagick's unrotated decode exactly.

The whole-decode check stays as it is: ApplyExifOrientation still does the turn once, for every decoder. The refusal test needs new cases too. The JPEG and TIFF inputs that used to pass to the library with status 0 now go to their own decoder, and the bare PNG signature now fails there with -1 and a reason. Those cases become truncated files and a bare PNG signature.